Each time an Isybau 2006 norm object is created, it reparses its whole XML option catalogue from the resources. The sibling norms do the same, which is wasted work when several objects exist. The import is also too trusting. Profile height and width, and the clock positions in observations, accept any number the file contains, so negative or absurd values reach the model unreported. The catalogue should be parsed once and reused across instances. Out-of-range dimensions and clock positions should be caught and reported like other bad values.

Today `Isybau2006::loadCatalog` calls `readCatalogFile` directly. It passes the resource path and an inline list that maps each catalogue section name ("system", "material", "section", "lining" and so on) to the member option map it fills. Because this runs from the constructor path, every instance opens and parses the XML again. After that it inserts the two cleaning options by hand, since they do not come from the file. On the reading side, `readObject` takes "Profilhoehe" and "Profilbreite" through `values.number(name)`, and `readObservation` takes "PositionVon" and "PositionBis" through `values.integer(name)`. Neither call has a range, so only syntax is checked.

For the catalogue, I want a shared loader keyed by path. The first instance parses the file, and later instances fill their option maps and `m_catalogue` from what is already loaded. To make that work, the section-to-map list can no longer be a temporary inside the call. I name the path and the list once as locals, then hand both to the loader together with a lambda that calls `readCatalogFile(path, lists)`. That keeps `readCatalogFile` as the only parser. The loader decides whether to run it, and it knows which maps to copy into without duplicating the section names. I could instead make the option maps static members, but that would change every accessor and the per-instance ownership. Keeping instance maps and sharing only the parsed result is the smaller move. The other norms get the same treatment so the pattern stays uniform: DWAM1492, EN 13508-2 (only when its language file exists) and Isybau 2001, which uses its own option-list helper. The hand-inserted cleaning options stay after the loader call, so they are still added per instance.

The lambda captures by reference. That is only fine if the loader calls it synchronously, which it probably does, but I should confirm it. I also need to check whether the shared cache is touched from more than one thread. If norms can be created off the main thread, the loader needs its own guarding.

For the values, the reader already accepts a minimum and a maximum. EN 13508-2 now routes its number and integer reading through `ExchangeValueReader` with bounds, so I use the same overloads here. Profile height and width get 0.0 to `kMaxFileNumber`, and the two clock positions get 0 to `kMaxClock`. DWAM1492 applies the same limits to its HG306/HG307 and HZ006/HZ007 fields, so the formats stay consistent. I leave inspection length, unit pipe length and the quantities as they are; I have no clear limit for them yet. What the reader does on a value out of range needs a look. Most likely it reports through the problem callback and falls back to the default, as it already does for text that will not parse. Whether the bounds are inclusive also matters: a clock position of 0 and a height of 0 must still be accepted.

Nothing outside the loaders and these read calls should change. The option maps are filled the same way, just possibly from a cached copy.

Tests should create two Isybau 2006 instances and check that their option maps and catalogue are equal and non-empty. They should import a file with a negative "Profilhoehe" and a "PositionVon" above the clock limit, and check that a problem is reported and the stored value is not the bad one. Boundary values at 0 and at each maximum should import cleanly. The same checks fit the DWA-M 149-2 fields.